Several test suites each carry their own code for removing the TorvanelDevelopmentTool uninstall entry from the 64-bit registry view, and the copies have started to differ. The uninstaller tests should use one shared cleanup so every suite resets the machine the same way.

Today UninstallerTest has a static deleteUninstallEntry that opens the Uninstall parent key under HKLM with KEY_WRITE in the 64-bit view and calls RegDeleteTreeW on TorvanelDevelopmentTool. The uninstall-entry tests keep a separate deleteEntry, which also deletes through the default view and opens the parent with KEY_ALL_ACCESS. So the copies already differ. The shared test setup code now provides a free deleteUninstallEntry in torvanel::testing, declared in tests/setup/install_fixture.h. I am removing the member from the class and its declaration, and including that header so existing calls in this file resolve to the shared function. I could keep a thin member that forwards to it, but that would only keep a second name for the same job alive.

It still needs a look whether the shared function covers the same views and access rights as the member did. Every call site in the uninstaller tests should still compile and clear the entry before and after each test. uninstallEntryExists stays here as it is.